When a new line's end is snapped onto an old line, it lands on the nearest point of the segment even when one of that segment's own vertices lies within the snap distance. The result is a sliver between two boundaries digitised a few millimetres apart. The end should go onto the vertex instead, and the old line should not be cut needlessly.

At present TNewPointOldAbscJoiner::JoinEnd calls SnapEndOntoSegment, which projects the end of the new line onto the old segment c. With DivideOldLine set, it then always calls list->SplitAt(j, x, y). SnapEndOntoSegment is being changed so that it returns an existing vertex of the other line when that vertex is within tolerance. In that case x and y are copied exactly from c's endpoint coordinates, so splitting there would create a zero-length piece, or a duplicate vertex, in the old line.

So before splitting I check whether the snapped point equals c's first or second endpoint. Exact equality is right here because the values are assigned straight from GetX1/GetY1 or GetX2/GetY2 and are not computed. A tolerance check would be the wrong choice: it could skip a real split at a projected point that merely lies close to a vertex. Tests should cover three cases: an end near a vertex of the old line leaves that line unsplit and ends exactly on the vertex; an end near the middle of the segment still splits it; and with DivideOldLine off, the behaviour stays the same. The logging under Follows() is unaffected.